The time written to the error register comes from the system's long time format, which in many languages carries a time-zone name. Some languages wrap that zone in brackets. The creation header and the error lines therefore pick up zone text that has no place in a pupil's register. The time should read as the language writes it, only without the zone or its brackets. Literal quoted words that belong to the format must remain. Separately, the new-register dialog's captions and button texts should be checked, so a wording slip cannot go unnoticed.

Today the register takes the long time format of the current locale as it is. That format can hold a zone token, and in some languages the zone sits inside brackets. Once formatted, the zone name lands in the "Data e ora di creazione del registro" header and wherever else the time is written. I want one helper, OraDiSistema, that formats a QTime with the locale's long format minus its zone. The header should use it too, so both places follow the same rule.

Deleting every zone token is not enough. If only the token goes, the surrounding brackets or a trailing space stay behind, which leaves text like "14:07:09 ()". Treating the format string as plain text is also wrong. Some locales put literal words in single quotes, and a blind search-and-replace could damage them, or mistake a letter inside the quotes for a format token. So I need to walk the format while respecting quoted sections. I drop each zone token together with any brackets around it and tidy the spacing. Quoted literals pass through untouched.

The test should pin down a spread of behaviours. The fixture's default locale, probably Italian, should give "14:07:09". Catalan and Basque, which the test comment suggests are the bracketed-zone cases, must also come out as plain "14:07:09". Low German must keep its quoted word and its mixed separators: "Klock 14.07:09". US English must keep the 12-hour form with the AM/PM marker: "2:07:09 PM". Then, with US English still the default, creating the register must write the header as "3/5/24; 2:07:09 PM" followed by CRLF. That proves the header goes through the same path. When the check fails, it should print the bytes of the file so the mismatch is easy to see.

In the same file I also strengthen the DialogoNuovoRegistro test. It looks up Label1, Label2 and Label3 by object name and compares them with the expected Italian texts. A missing label should show up as a clear placeholder rather than a crash. The test also checks that the buttons read "OK" and "Annulla". This is probably just a coverage gap: the dialog's texts are user-facing and nothing pins them down yet.